SingleInstance reports a failure to listen for later launches as an optional string. Meanwhile the rest of the code is moving to one shared result type for "succeeded, or failed with a reason". This class should report that failure the same way, so callers handle every failure uniformly.

Today the SingleInstance header keeps `std::optional<QString> m_listenFailure` and exposes it through `listenFailure()`: none means it listens, a string says why not. Elsewhere in the project, `std::optional<QString>` failures are being replaced by `Result<void>` from "model/result.h". That covers the event editor's field check, the quit without asking, and the autostart entry. `OwnerOnly::makePrivateFolder` apparently returns such a result already, which makes the optional a poor fit here. I will hold a `Result<void> m_listening` and expose it as `listening()`. In `listen()`, the folder result becomes the stored value directly. Only when that succeeds and `m_server->listen` fails do I store `Failure::service` with the "couldn't listen on" message.

The optional include can go, since `<optional>` is probably no longer used in this header. A default-constructed `Result<void>` must mean success, so that a non-empty reason appears only once listening has actually failed. That needs a look in result.h. main.cpp has to switch to `!listening.ok()` and print `failure().reason`. A test should pin down three things: an unwritable folder yields the folder's failure, a listen error yields the service failure with its text, and success stays ok.